The modpack engine tests carry too much repeated setup. Each fixture that needs a realistic game folder seeds its own files on top of the shared base and records its own baseline snapshot, so the idea of "the untouched game" differs from test to test. The shared kit also saves and restores the working directory with raw POSIX calls and a fixed-size buffer, and it keeps helpers that tests hardly need. I want one base fixture that provides a fuller game install and its baseline, and a kit that is shorter and easier to read, without weakening any check.

Today `EngineTest::SetUp` builds only a thin game tree: the Override, KRVBackup and KRVTemp folders, `Giants/bin/worldlist.bin`, and the Korvane side files. It remembers the working directory through `getcwd` into a 4096-byte buffer, falling back to "/", and `TearDown` goes back with `chdir`, trying "/" if that fails. `FaultInjectionTest` then writes its own game files (GTextEnglish.bin, Replace.gzp, Map.abx, Override/Sky.tga) and takes `m_original = GameSnapshot()` itself. Any other test that wants to check "the game is back as it was" has to repeat that work.

The root problem is that the baseline belongs to the base fixture but is built in a subclass. I'll move the realistic game files into `EngineTest::SetUp` and take `m_original` there, as the last step after the directory globals are pointed at the temporary tree. I'm also adding `Giants/bin/Level.abx`. The fault pack ships a `Level.abx` that must never be installed, and with a game copy present, a stray install would now overwrite a real file and show up against the snapshot. `FaultInjectionTest` then only fills in `m_info` and adds its modpack. Because the snapshot is taken in the base SetUp, before any modpack is written, modpack archives under Korvane never enter it. `GameSnapshot` only looks at the Giants tree anyway. I'll have it use `m_dir.Snapshot("Giants")` so it goes through the temporary-directory helper rather than a path assembled by `Game()`. It still drops the contents of KRVTemp and keeps the folder entry.

For the working directory I'm switching to `std::filesystem::current_path`. That removes the buffer limit and the hand-written fallback. In `TearDown` I'll use the `error_code` overload, so a failed restore cannot throw out of teardown. I considered keeping `chdir` with a better fallback, but the standard call says the same thing in one line and lets me drop `<unistd.h>` from the kit. `ArchiveTest::Extract` still calls `chdir` itself, so that file keeps its own dependency.

`Game`, `Own` and `AddModpack` are one-line path helpers. Out-of-line definitions for them are noise in this file. The archive, catalogue and fault tests still call them, so they have to keep working, probably defined inline in the kit's header. I need to confirm that before the definitions leave this file. `Shell` wraps `std::system`. I'll remove it along with `<cstdlib>`, but first I have to grep for callers, because any remaining use would break the build. In `WriteArchive` I'll shorten the buffer source to `auto*`. I'll fold the encryption step into a single `ASSERT_TRUE` that passes when the member isn't encrypted or when `zip_file_set_encryption` returns 0. That loses the `zip_strerror` text on that one failure. I accept that, since it only fires if libzip refuses PKWARE encryption.

The edge case to watch is ordering. `m_original` has to be taken after every base file is written and after `g_strGiantsDir` is set, but before any subclass adds anything under Giants. Fixtures that wrote into the game tree after the old snapshot would now get a baseline that doesn't include those writes, so I'll check that no subclass relies on that.

For tests, the fault-injection suite is the real check. Every kill point and every restore must still end in `GameSnapshot() == m_original`, now against a tree that includes Level.abx, and `Korvane/RemoveList.txt` must still be gone afterwards. The archive and catalogue tests should pass unchanged through the moved helpers. After each test the process's working directory should be back where it started, even when a test changed it into KRVTemp.